Settings checks detect unreadable numbers by throwing and catching exceptions (NotANumber, NumberOverflow), so a bad value in the settings file takes an exception path just to fall back to defaults. The goal is to report "cannot be read" as an ordinary result while keeping the fallback behaviour the same.

Today strictNumber throws NotANumber when the frame allowance is not a plain number, and clampIntText and int16OfText throw NumberOverflow when a value goes past the 16-bit range. Callers wrap these in try/catch: checkedInt, int16OrZero and the sub-display id parsing. checkedReal is only a try/catch shim around clampRealText. In the settings-file class, checked returns a QString and checkWinTune returns void, so the class cannot tell which keys failed without an exception escaping. I'll make the low-level readers return std::optional instead, and the catch blocks become value_or calls. checked then returns nullopt, and checkWinTune returns a bool.

deriveWinTune has to compute both sizes before it assigns either one, so that a bad height does not leave a new width behind. setDefaults can call .value(), because the default texts are known to be valid. checkedReal goes away: its callers now call clampRealText directly, which no longer seems to throw, though I still need to confirm that. Tests should cover a non-numeric allowance, an overflowing integer key, and the list of unreadable key names that check returns.